The file-mapping source keeps its private helpers in two separate anonymous-namespace blocks. One sits near the top with the bus-error handling. A second is opened after `map()` only to hold the routine that walks the pages the system holds of a mapped file. This split makes the file harder to read, and it hides which helpers are internal.

I want all internal helpers gathered in one place ahead of the public functions, with no change in behaviour. While in this area, the header's note about never reading past a file's end should say which operation can meet such a byte.

Today the file opens an anonymous namespace that holds `catchBusErrors` and closes it before the public functions `idOf` and `map`. After `map` it opens a second anonymous namespace only for `eachHeldRun`, then closes it before `enterCached`. The helper asks `mincore` which pages of `std::min(fileLength, length)` are resident. It walks them in runs of at most 512 pages, calls `beforeRun` if one is given, and then calls `run` with each run's byte offset and length. The code is correct; the problem is only its layout.

I'll move `eachHeldRun` unchanged into the first anonymous namespace, directly after `catchBusErrors`, and delete the second block. I could leave the function where it is and just drop its wrapper, but then it would gain external linkage and could clash with other names. A forward declaration in the first block would also work, but it adds a second place to keep in sync. Moving the whole body is the plainest fix. The helper needs only `Mapped`, `sysconf`, `mincore`, `std::min`, `std::vector` and `std::function`. `map()` already uses `Mapped` after this point, so the type is probably declared in the header, and the earlier position should compile. I still need to confirm the includes come before the first namespace.

None of the logic changes. A map with fewer than one page of file still returns early. A failing `mincore` still yields no runs, and the 512-page cap on each run still stands. `enterCached` and any other caller after the block keep calling the same internal function. In the header, I'll extend the comment about bytes past the end to say that touching alone may meet one and catches it. That ties the rule to the bus-error catching kept in this same namespace. Separately, `insertSql` elsewhere can build its placeholder list in one expression rather than a loop.

Existing tests should pass without edits. If `enterCached` has no test, one is worth adding. It should map a file shorter than the map's length and check that the runs cover only resident pages below the file's length, each no longer than 512 pages.